Two separate programs carry identical private copies of the routine that copies the installed sample images, animations and sounds into a new project's working folder. Any fix made to one can miss the other. One shared copy-sample-media step is wanted, so both tools behave identically.

Today two tools each define their own copyMedia in an anonymous namespace. Both walk "Sample Media/Images", "Sample Media/Animation" and "Sample Media/Sound" under the application folder. Each file found is copied into the work folder's Image, Animation or Sound subfolder. Any existing target file is removed first, and a UserError naming both paths is thrown when QFile::copy fails. The bodies are the same. The only reason they are duplicated is that there was nowhere shared to put them.

The Build namespace already gives both tools helpers such as AddItem and AddImage, so the routine belongs there. I'll declare CopySampleMedia in the builder header and document that it throws UserError. In the builder source I'll define it with QStringLiteral paths, which means pulling in core/errors.h, QDir and QFile. Both callers then call Build::CopySampleMedia and drop their local copies.

Behaviour should not change. It still concatenates appDir + from without adding a separator, so callers probably must keep passing an appDir with a trailing slash. A missing source folder still yields an empty entry list. A test could set up a temporary app folder with a pre-existing target file, then check that the file is overwritten and that a failing copy throws UserError.